Opening a symbolic link as a folder, whether through `Folder::Open` or `openFolder`, fails with "Too many levels of symbolic links". That reads as a link loop and misleads users. A link should be refused with "Not a directory", the same message as a plain file.

Today the folder-open path refuses a link, but the error it reports is "Too many levels of symbolic links". The tests for `Folder::Open` and for `openFolder` both pin that text. It probably comes from opening with a no-follow flag, which makes the kernel return ELOOP for a final-component link. The refusal is right, but the message is wrong. From the caller's point of view the entry is simply not a folder. A regular file in the same spot already yields "Not a directory", so both should read the same.

I can't just rewrite every ELOOP as ENOTDIR. With `Folder::Open` taking a full path, a real loop in an earlier component should still say so. I plan to check only the last entry, relative to the parent and without following it. If that entry is a link, I report ENOTDIR. Otherwise I leave the original error alone.

Both tests need updating so that "linked" expects "Not a directory". The "file" and "absent" cases keep their current messages.